The source layout is inconsistent across the tree. Some trivial one-statement or empty functions take four lines, and others are written compactly. Trailing comments use varying spacing, and long string concatenations and switch cases are split unevenly. We want the whole project brought to one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in how the program runs.

In this file many of the shutdown step handlers are tiny wrappers, each calling one function or setting one flag: StepSetQuit sets gQuitRequested, StepWorkers calls StopWorkerThreads, StepShowCursor calls PlatCursorShow(1), and StepTimerPeriod calls EndTimerPeriod. StepNothingBuiltYet and the placeholder ReleaseSoundDevice are empty. Each one is spread over three or four lines, while the style the rest of the project is moving to allows short function bodies on a single line. I collapse only those one-statement and empty bodies. Functions with conditionals or several statements, such as StepLeaveFullscreen and StepCompanionLibraries, and ShutdownEngine stay multi-line as they are. The gShutdownSteps table and the comment about the sound device module taking over ReleaseSoundDevice are untouched.

This is purely whitespace and layout, so behaviour must be identical. The same style has to be applied in the other source and test files too: comment spacing, one-line switch cases, and split string literals. Hand-editing everything would drift, so the rule should be applied mechanically and uniformly. No new test is needed. The existing tests still have to build and pass unchanged, and the main check is that the formatter's output compiles.